The test suite assumes a 32-bit program installs into "C:\Program Files\Quillon". When setup.exe runs as a 32-bit process on 64-bit Windows, it proposes "C:\Program Files (x86)\Quillon" instead, so a tree can be left behind there between tests. Resetting the sample machine should clear that folder too, so each test starts clean whatever the word size.

ResetSampleMachine deletes a fixed list of trees before each test: the two Visual Studio .NET folders, "C:\Program Files\Quillon", the alice and bob user folders, and the local VisualStudio folder under the profile. Under WOW64 the installer takes its folder from the ProgramFilesDir value in the registry view it sees. In that case it is "C:\Program Files (x86)". The road tests now compute kDefaultFolder from that value and add a WOW64 test that installs there. Without the extra entry, an install from one test survives into the next, and later tests see a folder that should not exist.

I add the literal "C:\Program Files (x86)\Quillon" to the list rather than reading ProgramFilesDir here. A reset should clear every place an install could land, whichever view is active, and deleting a tree that does not exist should be harmless. That last point still needs a check in DeleteTreeForTest. The hxn/hxl file cleanup just below stays the same.